The category window tests carry their own copy of the "start a game with a fake SID player, then stop every player and tear down" setup. Other music-related window tests probably repeat the same boilerplate. Please move it into one shared test helper so each suite only supplies its seed SQL and game. That way fixture or player changes get fixed in one place.

Today TestCategoryWindow owns a PlayFixture unique_ptr, a QMainWindow pointer and the fake player path. Its start() builds the fixture, writes a fake "Sid Player" with musictest::writeFakePlayer, puts that path into the settings under SidplayWPath, runs kTunes through f->sql and opens the game with startOn. cleanup() calls musictest::stopAll(player) and then resets the fixture. None of this depends on categories. Copying it into each suite is what lets copies drift apart.

My plan is a musictest::PlayerWindow base in its own header. It keeps the same members and offers start(game, settings, seedSql) plus stop(). The test class inherits it next to QObject, and QObject has to stay first for moc. The local start() becomes a thin wrapper that passes kTunes, and cleanup() calls stop(). The behaviour must not change. SQL errors still fail start() before any window opens. stop() must still call stopAll before the fixture is freed, and it must cope with a start() that never ran. The existing category tests, run unchanged, are what confirm this, and other suites with the same setup probably need a look afterwards.